On the onboarding microphone step, "Open Settings" does nothing unless something outside the view has remembered to install an opener through a setter. If nothing does, the button silently fails. The view should open the desktop's microphone settings on its own, using what the application's services already provide, so the button always works.

Today OnboardingView keeps a std::function, m_openMicrophoneSettings, filled in through setMicrophoneSettingsOpener. The clicked handler calls it only if it is set, so a view built without that call shows a working-looking button that does nothing. Most of what the view needs, such as the recorder, URL opener and archiver, is taken as a reference from AppServices in the constructor. The settings opener is the one dependency wired in through a setter. I'll make it consistent: hold a DesktopSettingsOpener& taken from services.desktopSettings() in the initialiser list. The handler then calls open with the Microphone pane, with no null check needed. I'll forward-declare the class in the header and update the constructor comment.

I drop the setter. Any caller that used it, probably the app's startup code and some tests, has to stop calling it. A test double for the opener then has to come through AppServices. The services class needs a desktopSettings() accessor if it lacks one, which still needs a look. A test should click "Open Settings" on the denied face and check that the fake opener got exactly one request for the Microphone pane.